Right now, many ribbon buttons and master controls (bypass, reset EQ, sliders, checkboxes) show no tooltip in either Chinese or English. Commands that only make sense with a device attached (Reset, Remote control, LoadMode, SaveMode) stay clickable when nothing is connected, and nothing tells the user why they would fail. Machine settings can only be reached by a shortcut nobody knows about. After a device is refused for a wrong model or protocol, the status bar just reads "Disconnected" and still shows a mode that was never read.

Wanted: every command explains itself in both languages, device-only commands are greyed out with the reason in their tooltip, and machine settings appear in the application menu. When a device is refused, the status bar should say why and show no mode.

Today the ribbon gets only scattered tooltips. The About button has one, but most tool buttons, sliders and checkboxes, along with the bypass box and reset-EQ button outside the ribbon, have none. RefreshStatusPanes picks between "Disconnected" and "USB:未连接" depending on everConnected_. Once a device has ever connected, it writes "Current Mode:%1" from link.currentMode. That is wrong for a device whose identity check failed. The communication-version mismatch test already shows the error dialog and stopped timers, but the panes still look like an ordinary disconnect, with a stale or default mode on show.

The window will set its tips in one place after BuildRibbon and BuildStatusBar, probably through a helper that holds the bilingual texts. It will also set them again when the language switches, which the test relies on. Device-dependent buttons need their enabled state and tooltip tied to the link. I'll hook that into RefreshStatusPanes through an UpdateDeviceCommands call, because that function already runs whenever the connection state changes. The greyed tooltip gets a suffix, "(needs a connected device)" in English, so the user learns the reason rather than guessing. I chose this over hiding the buttons, since a vanished command is harder to find than a disabled one. For a refused device, identityRejected_ appends a reason to "Disconnected" and blanks the mode string. The everConnected_ branch stays otherwise unchanged.

Machine settings already open on F7. I'll add a menu action whose text carries "\tF7", so the menu teaches the shortcut, and connect it to ShowMachineSettings. setToolTipsVisible on the menu lets its actions show hints as well.

Edge cases matter for the test. The ribbon's QTabBar creates its own scroll-arrow QToolButtons, which belong to Qt. I'll skip any widget whose parent is a QTabBar rather than try to tip them. The LoadMode/LoadFile/SaveMode/SaveFile buttons exist as lists, with copies in several categories, so finding a button by text has to prefer the visible one (isVisibleTo). LoadFile works offline and must stay enabled.

The test will collect tips from every QToolButton, StepSlider and QCheckBox under RibbonBar(), plus BypassBox() and ResetEqButton(). It will list any with an empty tip, naming the class and text so a failure points at the culprit. Then it switches language and repeats. It asserts the two lists have the same size and that each English tip differs from its Chinese counterpart, which catches untranslated strings. Next it checks the four device commands are disabled with the suffix, connects to the emulator over the network, and confirms Reset is enabled and the suffix is gone. Last, it finds the "Machine settings" action in ApplicationMenu(), triggers it, and expects MachineSettingsInstance() to be visible. These accessors (RibbonBar, BypassBox, ResetEqButton, ConnectionPane, ModePane, MachineSettingsInstance) need to exist on MainWindow if they don't already, and that still needs a look.

In the version-mismatch test, after the error dialog I'll call RefreshStatusPanes and pin the connection pane to "未连接（设备型号或通信版本不符）" and the mode pane to an empty string.